When a hint panel is narrow, a building name that is wider than the panel gets broken in the middle, between characters. "Dolphinarium" on a 40-wide hint comes out as fragments. A name should never be split inside a word. If one word cannot fit, the panel should grow wide enough to hold it, and its frame should grow with it. Text aligned flush left or right should follow the wider panel's edges, not the width that was asked for. Hints whose words all fit must keep their requested width. The next hint shown must start again from its own requested width and not keep an earlier widening.

Right now CUniHint::AddLine wraps each label at the smaller of the record's width and m_maxWidth, and the label breaks a too-long word between characters. Every later measurement uses m_maxWidth: the alignment offsets computed in AddLine, the frame placed in Update, and the clamp in SetPosition. That means that even if the label kept a word whole, the frame would not grow to fit it, and flush-left or flush-right lines would sit against the original edge.

My plan is to give the label a mode that keeps words whole and turn it on for hint lines, so that an overlong word stands alone on its own line. I'll add a separate m_frameWidth that Show resets to m_maxWidth. When a line's measured width is larger than its wrap width, the panel widens to fit that text, plus whatever gap the record's narrower wrap left against m_maxWidth, plus a small margin on each side. Offsets can no longer be fixed when a line is added, because a later line might widen the panel. So I'll move the alignment code into a pass over all used lines and store each line's alignment so that pass can read it. The frame placement and the SetPosition limit both switch to m_frameWidth. I'm not shrinking the font or clipping instead, because both would make names harder to read, and the hint already has the room to grow.

The test should cover a single long word ("Dolphinarium" at 40) and a long word inside a phrase. In both, the word has to appear as a whole line, the frame has to be wider than requested and at least as wide as the text, the centre piece's scale has to follow the new width, and a flush-left line's offset has to be measured from the wider panel. "Flying club" at 115 should keep exactly its width. After those cases, showing a new hint at 300 has to give a width of 300 again.